Loading GSHHS boundary files is slow and memory-hungry because every polygon's points are decoded up front, yet a picture usually shows only a small part of the world. The points of a GSHHS segment should be read only when that segment is actually needed. Drawing should skip segments that clearly lie outside the picture without reading them at all. Results must not change: counts, boxes, culling and drawn output should be exactly what reading the whole file at once gives. A store that is kept for a long time still needs a way to read everything and let go of the files.

Today the store keeps three parallel collections. `items` holds the `TLineSegment` pointers, `shapes` holds each segment's `SegmentShape`, and `pieces` is one shared array that a shape indexes through `firstPiece` and `endPiece`. All of it is filled in `AddSegment` through `ShapeOf`, so every segment's points must already be decoded when it is appended. In this file, projection, planning, tracing and drawing all reach straight into `FStore->items[index]->Points`, `FStore->shapes[index]` and `FStore->pieces[piece]`. `DrawSegments` walks every segment through the `FirstSegment`/`NextSegment` cursor and applies `InView`, the kind test and the cell cull to each one.

That layout cannot work once points are read late, because a shape and its pieces only exist after the points do. So each store entry becomes one item that owns its segment, its shape and its own pieces. All access to the points goes through `Item(index)`, which reads the points first when they have not been read yet. In this file that means swapping every direct store access in `ProjectSegment`, `PlanProjection`, `TraceSegments` and `DrawSegment` for `Item(...)`. `PlanProjection` then indexes `item.pieces` with the same piece numbers running from `info.firstPiece` to `info.endPiece`. I still need to check that `ShapeOf` numbers the pieces in a per-item vector so that those indices land inside it. Keeping a shared pieces array with a lazily filled slot per segment is possible, but the ranges would have to be reserved before the sizes are known, and copying a store in `OwnStore` is simpler when each item carries its own.

The real gain is in `DrawSegments`. Keeping the cursor loop would defeat the purpose, because `FirstSegment`/`NextSegment` hand back a full `TLineSegment` and so force a read of every segment. Instead I loop over indices and look at the raw item first. The kind test goes first; the kind must be usable before the points are read, probably because it comes from the record header. Then, if the item is still unread (`at` not null) and is `surelyCullable`, and the picture misses `around` (cells round its points known without reading them), I skip it. Only after that do I call `Item(index)` and apply `InView` and the precise `shape.cullable`/`shape.cells` test as before. `InView` moves after the read because it needs the segment itself.

The edge cases are about agreement between the early test and the late one. The early skip must never drop a segment that the precise test would keep. So `around` has to contain the real box, and `surelyCullable` must imply no edge is longer than `kLongestCulledEdgeDegrees`, or a long edge crossing the picture would vanish. An already-read item skips the early test and goes straight to the exact one. Reading from `const` methods mutates the store, and a mutex is coming into the header, so `Item` probably has to lock. Two drawings sharing one store must not decode the same segment twice.

Outside this file, `OwnStore` must copy items rather than arrays, and `Clear` drops the held file views. The GSHHS loader also has to record where each record's points start instead of decoding them. A call that reads every remaining point and releases the files is needed for long-lived stores, so a file changed on disk is never read later. `SegmentBox` and `operator[]` go through `Item` as well.

A test should load the same bytes two ways: lazily from a file that is closed right after loading, and at once from a stream. It should check that `Count` and `MaxCount` agree and that the points are identical. It should also check that the early touch answer for an extent near a point matches what the box says once the points are read, so culling before reading never loses a segment.